This source file does not match the project's formatting style, and neither do several sibling files in the JSON, codec and tool-call code. Some lines run past the column limit. Some switch cases put the label, the assignment and the return on one line. Some short functions and lambdas are packed onto a single over-long line. One continuation parameter is indented to the wrong depth. I want the file brought into line with the formatter so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change at all.

This file holds the settings record for SessionConfig. It also has to_cbor, which converts a free json::Value into a codec::CborValue within a depth budget. Around those sit canonical_json_bytes, read_free_value, the session-config read and write entry points, validate_settings and check_run_root. The logic in all of them is fine. The trouble is purely layout: the code is in a denser style than the formatter produces, so running the formatter over the file rewrites a handful of places.

The places it rewrites are easy to group. In to_cbor, the Null, Bool, U64 and String cases each put the label, the assignment to out and the return on one line. The style probably forbids short case labels on one line, so each case needs its statements on their own indented lines. The refused lambda in canonical_json_bytes, and write_session_config_json, each exceed the column limit as one-liners, so their bodies move onto separate lines. The first_open_deeper_than call in read_free_value wraps after the equals sign rather than at the argument list. Two err(HarnessError::...) calls, in validate_settings and in check_run_root's refused lambda, reflow so that the whole HarnessError::access or HarnessError::integrity call sits on one continuation line. check_run_root's second parameter line is over-indented and needs to align under the first parameter.

I am applying the formatter's output instead of hand-tuning each spot. Hand edits would drift from the tool again, and the point is that re-running the formatter becomes a no-op. Applying the same treatment in the sibling files fits with that. The JSON escape and byte-array sizing code needs long SSE expressions and initializer tables wrapped. The CBOR table codec has the same one-line case style in encode_json and decode_json_item. The tool-call normalization has long conditions and signatures. Doing them together keeps the style consistent across the tree. There may be other files with the same issues, and it is worth running the formatter over the whole source tree rather than only these.

The edge cases here are about preserving meaning, not about inputs. Splitting the cases must keep every return true in its own case, so nothing newly falls through. In decode_json_item, the combined 0xf4/0xf5 and 0xfa/0xfb labels must stay stacked labels sharing one body. The comment about storing a negative as minus one minus the argument stays attached to the I64 case. The error strings must stay byte-for-byte the same, because callers and tests probably match on text such as "Struct value cannot be serialized." and "run root does not commit its configuration and occurrence". Reflowing only moves where the line breaks fall inside the argument lists; the literals themselves are untouched.

Nothing else has to change functionally. No signatures, no headers, no constants. If the project has a formatting configuration or a CI format check, it probably needs a look to confirm it matches what the formatter produces here. Otherwise the next run could reintroduce differences.

For testing, there is nothing new to pin down behaviourally. The existing tests over settings round-tripping, canonical CBOR bytes, the depth and recursion-limit error, and run-root checking should keep passing unchanged. The meaningful check is that the formatter, in check mode, reports no differences for this file and its siblings. A build also confirms that splitting the switch cases introduced no fallthrough warnings.